In the file-metrics list, nothing tells me which files contain a function whose cyclomatic complexity is above the limit I care about. I have to sort by the "max CC" column and scan the numbers myself. I want those rows to stand out by colour, with a sign before the file name so the mark still reads without colour (and for screen readers). Setting the limit to 0 should turn the mark off. Separately, every cell today shows a tooltip with its own text even when nothing is cut. The tooltip should only show the whole text of a cell the column actually truncates.

Right now CListCtrl::data answers Qt::DisplayRole and Qt::ToolTipRole with the same GetItemText value, and it answers nothing for background, decoration or accessibility. So every cell has a redundant tooltip, and no row can look different from another. The view, CListViewEx, knows the layout (m_nLayout), the column count and the order mapping m_pOrder, so it is the place that can tell where the "max CC" column currently sits. The model alone cannot.

I'll hold the limit on the view as m_nComplexityLimit, defaulting to 0 (off). IsRowOverLimit returns false unless the limit is positive and the layout is LayoutFileMetrics. It then searches the displayed columns from index 1 for the one whose m_pOrder entry is kestrum::ColMaxCc. It parses that cell with the existing LeadingInteger and compares it through the shared IsOverComplexityLimit helper from ItemHints.h, so the list and the Functions view agree on "above". Empty cells are never marked. If the column is hidden, the row isn't marked either, which seems right, since the user can't see the value.

The model then answers three roles only for over-limit rows. BackgroundRole gives the colour. DecorationRole gives an icon, but only on column 0, so the sign sits before the name. AccessibleDescriptionRole gives a text built from the current limit. When SetComplexityLimit actually changes the value, it emits dataChanged across all rows and columns for just those roles, and only when there are rows; otherwise the indices would be invalid. Re-sorting or reordering columns probably already triggers a repaint, but that is worth checking.

For tooltips I drop ToolTipRole and override viewportEvent to call HandleCutTextTip first, the same helper the tree pane uses. That keeps one definition of "cut". The main frame must call SetComplexityLimit from its own m_nComplexityLimit. Tests should pin down several cases: 0 disables the mark; a value equal to the limit is not marked but one above is; hidden or moved max-CC columns are handled; other layouts never mark; the icon appears only in column 0; and no tooltip appears for text that fits.